Pressing Enter in the wizards does nothing useful today, so the mouse is needed for every step. Enter should carry the wizard forward: from the destination page to the next page, then start producing, and once the run is over, close the window.

Right now TWizardFrame::UpdateButtons only enables or disables BtnNext, BtnProduce, BtnStop and BtnClose by page and busy state. No button is marked default, so a Return key press has no button to trigger. The fix belongs there. Each time the buttons update, I make the button that fits the current page the default: BtnNext on kPageDest, BtnProduce on kPageInfo, and BtnClose otherwise. Because this runs on every update, the default moves along with the page. I choose this over key handlers on each wizard because the frame is shared, so both the production wizard and the repair wizard get the behaviour.

This test drives the production wizard. It presses Return, checks that Back is enabled (so the page has moved on), presses Return again, waits for a successful end, then presses Return once more. It pins down that the window hides and that the worker thread is gone.